When a module finishes, the replayer treats the song as over the moment its last row begins, so that row is cut off. A note placed on the final row is never heard. A pattern delay on that row doesn't stretch anything. The reported song length and the rendered output both stop one row short, and the player stops early. The song should end only once its last row has played out in full, including any pattern delay on it. Every length, render and player stop should agree on that frame.

Today the end of the song is flagged as soon as the replayer reaches the last row. For a plain 64-row pattern at speed 6 and 125 BPM, `ModuleRenderer::songFrames` gives 63 × 6 × 882 frames. That is where row 63 starts, not where it finishes. The restart-position test shows the same thing: `ended` turns true after the twelfth row step, when order 2 row 3 is entered, and `endFrame` is 0 because no frames were mixed. `render` delivers exactly the `songFrames` count, so the last row's audio never comes out. The player stops on the same early signal.

The cause is where the end is detected. It is tied to entering the final row rather than to leaving it. I want the end to be the frame where a row after the last one would start. The replayer has already advanced its position by then: in the restart case `nextOrder` is 1. So the end should be recognised when that next position is actually about to be played. The ticks of the last row, however many there are, must run first. Hard-coding "last row plus speed ticks" would be the tempting shortcut, but it breaks as soon as the row carries a pattern delay (EEx) or a speed change. Letting the normal tick loop finish the row and flagging the end at the next row boundary handles those for free.

Edge cases need care. With a restart position, the song must still end only once. After the last row plays out, the replayer moves on to order 1, rows 0 and 1. Stepping through them with `rowsPlayed` must yield exactly those positions, with `ended` true and `endFrame` still 0 when nothing was mixed. Five more ticks into the last row must leave `ended` false. An order naming a missing pattern still plays a 64-row empty pattern. Its length now counts all 64 rows, giving (4 + 64) × 6 × 882.

Other pieces have to agree on the new boundary. `songFrames` and `render` must both stop at the later frame, and `endFrame` must equal it. The player probably decides to stop from `ended`/`endFrame` while mixing ahead, so that path needs a look. The ring should hold sound right up to `endFrame` and silence from there on. The player should keep playing until its position has reached the end, then stop and reset the device. The player test gets renamed to say the whole song is heard before it stops.

Existing tests change their expected lengths from 63 rows to 64. The restart-position test moves to 12 rows, and its `ended`/`endFrame` checks shift to after the two rows at the restart position.

A new test should put the only note on the last row of a 4-row song, with E-E delays of 0 and 2. It should check that `songFrames`, the rendered frame count and `endFrame` all equal (3 + 1 + delay) × 6 × 882, and that `ended` is set. The sample just before the row's first tick should be silent, while the final 400 frames still contain sound. That proves the row is heard to its end, delay included. The test needs `<algorithm>` for `std::max_element`.